A headless run cannot report duplicate files today; duplicates can only be looked for interactively, if at all. A `--duplicates` command-line option is wanted that writes the groups of duplicate files to a CSV. It should take a minimum file size, written with units like "64K" or "1 MiB", so small files can be left out and the run stays fast.

The options struct has no field for duplicates today. The only number parser declared here, StrToIntDef, accepts a signed decimal that fits 32 bits and falls back to a default value. That does not suit a file size: sizes need 64 bits, people write them with units, and a silent fallback would hide a typo. So I am adding DuplicatesFileName and DuplicatesMinSize, which defaults to 1 MiB (1 << 20). I am also declaring ParseByteCount, which returns an empty optional for bad input so the caller can report the error. A sentinel default would not work because 0 is itself rejected.

The units K, M, G and T, with or without B or iB and in any letter case, all mean powers of 1024. A space may sit between the number and the unit, as in "1 MiB". Text that is 0, not a count, or does not fit 64 bits gives an empty result. Tests should cover each of these cases, including overflow right at the boundary. Other code must change too: the argument parsing (probably in clparameters), the start sequence treating a duplicates file as command-line mode, and the headless writer that refuses CSV and dump sources.